The engine's and the tag writer's save tests each keep their own copies of the same small helpers: a non-repeating byte pattern, a sorted folder listing, and a run-in-a-child-process wrapper. The copies have already drifted; the writer's child runner reports a signal death as -1, the engine's as 128 plus the signal. The tests should share one version so that they behave alike.

This engine save test file defines Pattern, FolderEntries and InChild itself. Pattern is the same LCG byte generator as the writer's copy. FolderEntries here walks the folder with std::filesystem::directory_iterator, while the writer's copy uses opendir/readdir and skips "." and "..". Both give all names, hidden ones included, sorted, so moving to the readdir form should not change what these tests see. InChild matters most. This file's copy returns 128 plus WTERMSIG when the child dies from a signal. The writer test's copy returns -1. I keep the 128 + signal form in the shared header under varnello::testsupport because it tells apart which signal ended the child, and crash-style tests want that.

In this file I include the shared header and drop the three local definitions. Leftovers, Stat and FirstDifference stay as they are. I still need to check how the file reaches testsupport names. It may already have a using-directive, or it may need using-declarations for Pattern, FolderEntries and InChild. On the writer side, its helper header re-exports Pattern and FolderEntries, and the test gains a using for InChild. Any assertion there that compared the exit code against -1 still needs a look, because a signalled child now yields 128 + signal. The existing tests should pass unchanged, and a killed child should report 128 + its signal in both suites.